Saving a parameter file must give back what was read: the same values, and each unrecognised line written once, in the order first seen. The existing save test never repeats an unknown line, so a save that copies repeats verbatim would go unnoticed.

Today `paramSetRopText` and the `RopReader` constructor each decide whether an entry belongs in parameter files with the same nested loop over `fileTables()`. That loop compares entry pointers until the empty name. I will move it into one helper next to `paramEntries()` in the header. It returns on the first match, and since the writer and reader both call it, they cannot drift apart. The loop takes the place of the inline `inFiles` flag rather than reading a cached set, since each caller already walks every entry once.

For the test, I append a second "Bogus 12" after the other unknown lines. The rest of the test should then expect it only once in the save. Whether the save already drops repeats still needs a look. The fuzz checker gains a matching property for the rop format when nothing was refused. It saves the set, reads it back, and requires the same `held`, the same `valueText` for every held index, and no refusals. The unknown lines must match too, deduplicated in first-seen order. Lines with empty text are skipped on the original side but not on the read-back side, so the save must not add line-less problems.